When another station finishes or cancels an order, the last-sales grid on this station still shows the old row. Opening that row brings up the order as it is now, but the grid is reloaded only if the order was changed in the window. The grid should also be read again when the order turns out to have changed elsewhere, so it agrees with what the window showed.

At present the order window opened from the grid hands back only whether the order was altered in it. apos_pedven_grid reloads the grid through load_sg1 only in that case. The window now reads the order's current status from the database. When the grid's row is older than the database, the window shows a cancelled order while the grid still shows it finished. Closing without edits leaves the grid unchanged, and the two disagree.

abre_pedven_grid should return true when the order was altered or when the result reports that the caller's status no longer matched the database (desatualizado). It should not try to patch the single row from the window's state. A full reload keeps one way of filling the grid and keeps the current page.

Since the flag no longer means only "altered", I rename the parameter from alterou to reler, in the header and at the sg1DblClick call site, and I comment both declarations. A test should open a stale second row by double-click and by Ctrl+Enter, then check the window's state and its menu commands.